Importing old V1 page files (.qlv) is only tested against a few hand-picked bad inputs. Real files arrive truncated or with stray corrupted bytes. We need confidence that such damage never harms the site. Either the page imports with every component intact, or the import fails cleanly. No half-built components, no error messages shown, no stray files outside the page's own import folder. The site must still save and reload with the same page count. Add coverage that damages a realistic V1 file in many places and holds the importer to this.

Today the V1 import tests check some specific broken files in `BadFilesFailWithoutAMessageAndAddNothing`. That test also checks a missing path, which returns a null `page` and posts no messages. Nothing damages a realistic file systematically, so a cut in the middle of embedded image data, or a flipped byte in an attribute value, is untested. I want a test that builds a file touching every part of the importer. It needs a body background image with embedded data, an image with preview data, a navigation bar with `navcount` and a target plus its picture, a text component carrying the old marker-style rich text link, and a link style. Then I damage that file over and over.

The damage is two variants at every 23rd byte offset. One truncates the file at that offset, which includes the empty file at offset 0. The other XORs that byte with 0x20, which mostly changes the case of letters or turns spaces into NULs and back. Each damaged copy goes to the same `damaged/page.qlv` path and goes through `ImportV1File`. When a page comes back, every component on it must report `HasNode()`, so no half-constructed component is left attached. If the importer does not already hold up here, it probably needs hardening where it reads counts, indexes and embedded data. That part of the import code still needs a look once the test runs.

The rich text helper `OldRichText` currently sits below, in the rich text section. The new test comes earlier in the file, so the helper has to move up next to `FilesUnder`, before the fixture. I prefer moving it to a forward declaration or to duplicating it, because other tests keep using the same helper unchanged.

I also pin down the overall outcome, with loose bounds rather than exact counts. Byte flips in text and data should usually still import, so more than 10 pages must exist. The count must stay below one plus twice the rough number of damage rounds, which catches an import that adds more pages than it should. After the loop the site is saved to `after.wss` and loaded into a fresh `TXMLWebSite`. Loading must return `kLoadedSite` with the same page count. That proves nothing the damaged imports left behind breaks serialisation.

Two more checks guard against side effects. Every file under `importFolder()` must start with `page/`, so a failed import must not scatter assets elsewhere. The path name keeps that prefix stable. Finally, `messages` must stay empty across the whole run, matching the existing rule that bad files fail silently.